The events loop test that registers new items from inside a callback is meant to prove the loop survives its callback storage growing while a callback runs. It does not really prove that. The registering callback captures many locals by reference, so std::function probably allocates it on the heap, and moving the std::function leaves the running closure where it was. I want the test to fail whenever the loop calls a callback from storage that can be reallocated while that callback runs, so such a regression cannot hide.

Today the callback registered on `a` captures with `[&]`. It touches `a`, `idle`, `late`, `m_calls` and `m_loop`, so its closure carries several references. That is probably too large for std::function's small-buffer storage, which puts the closure on the heap. When the 100 `idle` registrations plus `late` make the loop's callback vector grow, the std::function objects move, but a heap closure stays put. The running lambda keeps valid captures, and the test passes even if the loop invokes callbacks in place inside that vector.

To make the hazard real, I gather everything into one local `scene` struct holding the loop reference, the calls vector, the three pipes and the `idle` vector. The outer lambda then captures a single pointer, `ctx = &s`. A closure that small normally sits inline inside the std::function. If the vector reallocates mid-call and the loop is still running from the old slot, reading `ctx` afterwards reads freed memory, which sanitizers or garbage output would catch. The inner lambdas capture `ctx` by value too, so they stay valid after the outer call returns. `steady` can keep `[&]` because it never registers anything. Shrinking the captures beats adding padding or a custom allocator, because it matches how real callers tend to write small lambdas.

The test still has to pin down the ordering: "a", then "a done", with "late" only on the next poll even though it was ready all along. I should also check that the loop's dispatch holds up once the test is this strict. It should copy or move each callback out before calling it, or keep its storage stable. If it does neither, the loop needs fixing along with the test.